The monitor command prints every message it sees. On a busy setup, clock ticks, controllers from other channels, and echoes sent back to the keyboard bury the few lines I actually care about. I want to say on the command line what to hide and what to show only, with `--hide=LIST` and `--only=LIST`. The lists should name message kinds, channels or channel ranges, and direction, and they should work the same way as the monitor window's filter. I also want each text line to name the port it went through, since the keyboard can come and go on different ports.

Right now `run` walks the lines drained into the history and calls `print` on each one, until `options.count` is reached. Every line counts toward that limit. If a `--syx` file is wanted, it also collects every SysEx line. `print` has no notion of ports: the text format shows time, direction, the control names and the words, but never which port a line came through. `MonitorLine` now carries a port number, and the tap can turn that number into a name, so I can pass `portName(line.port)` into `print`. The text format will put the name after the direction when the name is not empty. I leave the raw and tsv output as they are, so scripts reading them keep working.

For choosing lines, I don't want a second, command-line-only parser. The window's filter bar already relies on a filter object whose `apply` takes a list and a hide flag and returns the first word it doesn't know. So `Options` will hold one of those filters, and `takeOptions` will feed it. There is a subtlety here: `takeOptions` walks the arguments from the end so it can remove them as it goes. If I applied `--hide`/`--only` on the spot, they would take effect in reverse order. Instead I gather them with `insert(0, ...)` to restore the order given, and apply them only after the loop. Applying them only after the loop also means that a bad word can stop the command with a message, naming the offending argument, the unknown word and the accepted vocabulary. A bare `--hide` or `--only` joins the existing "needs a value" complaint, and that complaint's list of options grows to match.

In the loop, the SysEx capture must come before the filter test. Otherwise `--only=notes --syx=FILE` would silently write an empty file, and the file should keep every SysEx no matter what is shown. `printed` moves after the filter, so `--count=N` means N lines shown, not N lines seen. One thing to check is the filter's default state. The tests suggest that a fresh filter already hides timing, so the command probably stops printing clock unless it is asked for, and I should make sure the help text makes that clear.

The filter's own behaviour is pinned by the monitor tests: kinds, channels counted from 1, ranges, direction words, lines without a channel kept under a channel filter, and rejected words leaving the filter untouched. For the command itself, I still want tests that check several filters apply in the order given, that a bad word returns the described problem, that `--count` counts only shown lines, and that the `--syx` output includes SysEx lines hidden from the printout.